With --json, pnv3400ctl prints each object as compact JSON. JSON lets C1 control characters and the Unicode line, paragraph and bidirectional direction marks pass through raw. So a file name or message that carries them reaches a terminal or editor that acts on them. The lines can be reordered or broken, and the output no longer shows what it says. The JSON output should escape those characters, while staying valid JSON with the same meaning.

Today Output::print in JSON mode passes QJsonDocument's compact output straight to printLine. Qt escapes only what JSON requires: quotes, backslash and C0 controls. It leaves U+007F–U+009F, U+2028/U+2029, U+202A–U+202E and U+2066–U+2069 raw. I could clean each string before it goes into the object, but that changes the data, and every caller would have to remember to do it. I prefer to post-process the serialised text. Outside strings, compact JSON holds only ASCII punctuation, digits and literals, so none of these code points can appear there. Rewriting each one as \uXXXX (lowercase hex, four digits) then yields equivalent JSON. The code points all sit in the BMP, so no surrogate pairs arise. The text mode is untouched here.

Alongside this, WriteReport::toJson gains a "messages" array. A refusal can itself contain "; ", so the joined "message" cannot be split back apart. The header comment should say so. Tests should pin down two things. First, that "save --json" with a name holding U+0085 and U+202E prints them as \u0085 and \u202e. Second, that "write --json" with two refusals lists them separately in "messages". The test's F substitution must also accept a name that starts with F and goes on.